The race checker only looks at conflicts between threads inside one block. Two blocks of the same launch that touch the same global memory without ordering go unreported, so a kernel with a cross-block write/write or read/write conflict passes the checker silently. Race checking should also catch unsynchronized global-memory conflicts between different blocks of one grid, without mixing in accesses from earlier launches.

Today run_block sets up per-block state on the worker: the intra-block race tracker runs when mem::checking() and race::enabled() both hold, and metrics are set up when mem::checking() and metrics::enabled() both hold. Nothing records which block touched a global address, so accesses from separate blocks are never compared. I want a grid-level tracker, grace, that hangs off the scope the same way. It is active only when block-level race checking is on and grace::enabled() holds. Each block begins its per-worker gblock state with a linear block id computed from bidx and grid, with x fastest, the thread count, and grace::current_stamp(). The shared cells then probably tell which launch wrote them. run_grid calls grace::begin_grid() before the launch serial is taken, so cells left by earlier launches read as empty and sequential kernels never count as racing each other.

While I am resetting the per-thread fiber fields in run_block, I also clear f->tile next to f->group. That way no tile pointer from a previous block leaks into the next one. The grace module, the gblock member of the worker and the scope's grace pointer still need to be written, along with the hooks in global loads and stores. Tests should cover three cases. Two blocks writing the same global word must be flagged. Disjoint per-block writes must stay clean. The same address written in two consecutive launches must stay clean.